Both drive-letter rewriter libraries should match the reference behaviour of two passes in order. The first pass rewrites every "c:\" and the second rewrites every "C:\" in the result of the first. Today they look only at the original bytes, so a written letter never creates a new reference. When the drive letter is a backslash, "C:c:\" should end up as "\:\:\", but today it does not. The two-pass result has to hold in text and byte mode. It also has to hold where a reference falls across the libraries' 128 KiB reads, and for odd letters such as a line feed.

Right now the reference model in refmodel collects every position where "c:\" or "C:\" starts in the input and then writes the letter at those positions. That is a single look at the original bytes. The byte-mode library works the same way. Its copyBytes loop pushes each read into a ReferenceStream that replaces matches and flushes to the sink. The random test checks the libraries against this model with the bases E, e, c and C. None of those letters can form a new reference, so the two readings have never disagreed.

The behaviour wanted is sequential. The first pass finds each "c:\" from the start, writes the letter, and resumes one byte after it. The second pass does the same for "C:\" on the result. The difference shows up only when the written letter builds a fresh "C:\" out of bytes before it, which needs a backslash as the letter. With a backslash, "C:c:\" becomes "C:\:\" after the first pass and then "\:\:\". Within the lowercase pass nothing is looked at again, so "c:c:\" stays "c:\:\" even though a "c:\" now begins at its start. I will rewrite refmodel as two calls to a small replaceLetters helper, because a model that reads exactly like the rule is the only thing worth comparing against.

In a streaming core this means a rewrite can complete an uppercase match whose first two bytes are already behind the cursor. The held-back tail therefore has to cover that, and it must still do so at a read boundary. I would rather not keep per-library loops. Both libraries should go through one templated path, so the byte library becomes a single rewriteThrough<Mode::Bytes> call. The header then needs a copyStream that takes any source with read and any sink with writeAll. It also needs the block size and the vector width as parameters, so that tests can force tiny blocks and the scalar, 16-byte and 32-byte scans. The text library probably needs the same treatment, and I still need to look at it.

There are several edge cases. The core test tries letters that are awkward in their own way: the backslash for chaining, ':' and 'c'/'C' for overlaps, and '\r', '\n' and Ctrl-Z for text mode. In text mode a line feed written as the letter comes out as "\r\n", so "\rc:\" gives "\r\r\n:\". Ctrl-Z ends a text file, so random text inputs must keep it rare or most of each file goes unread. Sources also return short reads, down to a single byte, and blocks may be as small as one byte.

On the file-level tests, I will add a backslash directory in init and include "\\" among the bases of matchesReferenceModel. A new passesInOrder test pins the chained and plain cases for both modes. It also places the line at every offset from four bytes before 1 << 17 up to that boundary, so the reference straddles the library's read boundary. It also pins the line-feed-as-letter case in text and byte mode. I will move the random-input generator out into a shared randomInput and add the "C:c:\" piece, so that chains actually occur.

Finally, coreMatchesModelInAnyPieces drives copyStream with no files at all. It runs 3000 rounds of inputs of at most 703 bytes, fed by a Pieces source that mostly returns 1 to 200 bytes and sometimes everything. Each round picks a block of 1 to 90 bytes or kBlockSize and a vector width that cycles through the three. Each output is compared with modelOf, and the failure message carries the round, letter, block, width and hex input so a case can be replayed.